A small DICOM file can make the decoder try to allocate an enormous amount of memory. The underlying reader reserves whatever length an element claims before it reads the value, so a file a few bytes long can claim gigabytes and exhaust memory or abort the process. Deflated files are worse, because their data set is compressed and a tiny input can inflate without bound. Files whose element lengths do not fit the bytes that hold them should be refused with the usual "cannot decode" message instead. This matters because the decoding path is being fuzzed and must always end normally.

Right now decodeDicom finds the transfer syntax with transferSyntaxOf, wraps the buffer in BytesIn, and gives it to gdcm::ImageReader. GDCM allocates the length an element declares before it reads the value, so a bogus length leads straight to a huge allocation. The new fuzz target calls decodeDicom on arbitrary bytes for every syntax that readsWithoutDecoding rejects, so this has to be closed before the reader ever runs. I check lengths first, using the existing walkers: elementsInside for the plain syntaxes and inflatedElementsInside for an inflated data set. I still need to check that both agree with what GDCM will actually parse. On failure the decoder returns refused(Msg::cannotDecode(path, syntaxName(syntax))), the same refusal it already gives.

For deflated little endian, the compressed bytes start at dataSetStart, and I inflate them myself with raw zlib (negative MAX_WBITS). Inflating without a limit would just move the memory problem into my own code, so I cap the output at 64 times the file size, with a floor of 64 KiB for the file size and a ceiling of 1 GiB. I grow the buffer in 1 MiB steps so a short stream never reserves the whole cap. Only a stream that ends with Z_STREAM_END counts. A truncated stream, a corrupt one, or one that reaches the cap yields an empty buffer, and the check treats that as a failure. I also guard against start lying past the end of the file before pointing zlib at it. Inflating twice, once here and once inside GDCM, costs some time, but it is simpler than feeding my inflated copy to the reader.

The build now needs zlib linked for this file. Tests should cover four cases: a tiny file whose element claims a huge length is refused; a deflated bomb that exceeds the cap is refused; a truncated deflate stream is refused; and a valid deflated slice still decodes.